When a song can't be played and is skipped, the skip notice puts the song's full name into the text. A very long name makes the notice, and the labels that show it, longer than they need to be. The notice should use the name as the song's row in the list shows it.

Today CSongItemDataUI::SetName copies the name into m_strName and cuts it in place with TruncateAnsiText against kSongNameBytes. That cut lives only inside the row, so nothing else can ask for it. CMainFrameWnd::SkipUnplayable formats m_strSkipNotice from the raw NameInList. A long name then goes whole into the looping song-name text and probably into txtPlayNotice too, which puts the full notice in its tooltip.

I'll lift the cut into a free function, SongRowName, next to FormatSongDuration, and have SetName use it. SkipUnplayable then calls the same function, so the notice and the row stay in step if the limit ever changes. Copying the TruncateAnsiText call into the frame would let the two drift apart. The null-entry path stays an empty string. The tooltip comment changes, because the tooltip now carries the whole notice rather than the whole name. A test should pin down a name that fits and is left unchanged, and a longer one that is cut with "...".